A compilation can fail because a file cannot be read or deleted. It cannot tell those failures apart from faults in the sources. An unreadable source, or a source that cannot be deleted, ends as run-time error 25, and the user is sent looking in the source text for a disk problem. Any failed file operation should stop the run and be reported as a file fault, the same way a failed write already is. Callers also need a way to compile source text held in memory, with no source read from disk or deleted.

Today every failed file operation in the reading step becomes a RunTimeFailure. In read_line_source, a read_file failure throws RunTimeFailure. In read_train_source, a missing file and an unreadable file are treated alike. delete_source throws RunTimeFailure too. The handler in memorizza_dati then quietly tries to delete both sources, ignoring any delete failure, and records error 25. The only file-fault outcome is kWriteFailed, and only the writing of compiled files can produce it. I will widen it to kFileFault and update the tool and Form1 to match. I won't let the I/O error out as a RunTimeFailure with some extra field, because the catch block would still turn it into error 25. Instead I'll throw a separate local exception type. The handler lets it through, keeps its Status in file_fault_, and memorizza_percorso returns kFileFault before it looks at the cells.

A missing source is still a source problem. A missing line source still gives kNoLineSource. A missing train source still gives error 25, now with a "no train source" message. Only a file that exists but cannot be read becomes a file fault. The cleanup after error 25 now goes through delete_source, so it follows delete_sources. If that cleanup fails, it becomes a file fault after the error is recorded. For the in-memory mode, one helper, source_text, returns the given text, and delete_source skips deletion whenever a text was supplied. Tests should check three things. An unreadable line source ends in kFileFault with its status. A failed deletion does the same. An in-memory compile with write_files false leaves the directory untouched. The existing write-failure test also has to expect the new enum and the "cannot replace" message.